A new measuring cycle is coming that reads every sensor's scratchpad after a single CONVERT T for the whole bus. Each read it makes has to land in the slave table exactly as the per-row measuring loops leave it: the scratchpad text, the temperature text (none when the scratchpad fails its check), and, for a sensor, what the check found recorded in the slave's health. Today that bookkeeping lives only inside the measuring loop. A second copy would drift, and the list would then show different things depending on which path measured a row.

Today `measureRowsInUse` measures each row in use. If the link is not ending, it writes the result straight into the table. It stores `SLAVE_SCRATCHPAD[row]`, derives `SLAVE_TEMPERATURE[row]` from `readingTemperatureText`, and, when `readingOutcome` gives an outcome, records it in `table.health[romId]`. All of this sits inline in an anonymous-namespace template. The measuring cycle, which addresses sensors itself and builds `Reading` values, probably needs the same three effects for each sensor it reads, and it cannot reach that code.

I am moving those three statements into a free function, `storeScratchpadRead(table, row, romId, scratchpad)`. It is declared in the header next to the existing "MESSEN alle" entry points, with a forward declaration of `SlaveTable` and a `QString` include. The loop calls it, and the cycle can call it too. I keep the function narrow on purpose. It does not take the link or the list, so it never refreshes the list. The ending check also stays with the caller, so a row measured while the program ends keeps its old texts. Exporting the whole loop would not fit, because the cycle's order of transactions is different. Its return condition, an unread scratchpad with the interface not answering, also stays in the loop. The loop's comment shrinks to say "store the read", and the detail now lives in the declaration's comment.

The behaviour of the loop must not change. An empty scratchpad text yields no outcome, so health stays untouched, and a failed check yields no temperature. The existing loop tests should still pass unchanged. The cycle tests need to pin down that sensor rows get their temperatures, and that a non-sensor row, such as family 01 with the "left alone" text, keeps its temperature text.